The installer's modal message boxes don't reliably show their message or caption on screen. The text is only stored on the box. Every message box should display the text and caption it is given. The message box code should live on its own, apart from the shared page update and draw logic.

Right now this file, beside UpdateAll and DrawAll, holds guiMsgBox::SetTexts and guiMsgBox::Show. SetTexts only copies the strings into message and title. Nothing passes them to a widget, so what the box paints depends on whatever else reads those fields. Show marks the box visible, registers it as g_modalBox under GuiLock, then pumps messages until result is set. It sleeps 10 ms while minimised and otherwise updates, draws and sleeps 100 ms.

I'm moving both functions into the message box's own source file, next to its constructor, Draw, Create and the button helper. SetTexts can then also push the text into the static-text children that Create builds, guarded for when they don't exist yet. Show stays behaviourally the same. A null text still becomes an empty message. A null caption still leaves title alone, but it now clears the caption widget. A test should call SetTexts directly and check all of these cases, since Show's loop is awkward to drive.